The camera window and the rest of the program show error boxes in different ways. Each has its own hook for tests, and the camera window has its own try/catch around user handlers. Errors should be shown and captured one way everywhere, so one test hook sees every box. A failed settings save should also show its error.

Today Tkmokno owns a static messageHook. The camui helpers ShowBox and ShowErrorBox route through it or call platform::ShowMessageBox themselves. The application's notify handler uses a separate ShowApplicationError with its own error hook. Slot handlers are wrapped in a CAMUI_GUARD macro and hand-written try/catch blocks that call ShowError. That gives two hook paths and two copies of the "ORVEX Error" box. A test that sets only the window hook misses boxes raised elsewhere. I'd rather move all of it into platform: one ShowError that takes a parent, one message hook, and one RunShowingErrors wrapper for handlers. I'd drop the per-window copies instead of having the platform side call into the window.

In the header I remove messageHook and document ShowError as the program's error box shown over this window. The window file's handlers switch to the platform wrapper. The fixtures switch to platform::SetMessageHook and must clear it in TearDown. The settings window's save now reports a failed result through ShowError. It's probably worth checking that nothing else still calls ShowBox or ShowErrorBox. Tests should confirm that the hook captures caption and text for handler errors, the "Not found!" warning, and save failures, and that the program keeps running after a handler error.